The screen-content command tests assume that the first window opened through the console is answered as "window 1" and the next as "window 2". That only holds while nothing else in the process has opened a window on the shared simulated desktop first. Run in another order, or alongside other suites in one process, they fail for reasons unrelated to what they check, and they leave windows open behind them. These tests should pass whatever ran before them, still check that windows are numbered in order and unknown numbers are refused, and leave the desktop as they found it.

Today the fixture plugs a display into SimulatedDesktop::shared() and drives a Console against it. The first test expects "open-window white width=200 height=300" to answer exactly "window 1\n" and the second open to answer "window 2\n". It then moves and closes window 1 by that literal number, expects "close-window: no window 1\n" on a second close, and uses 7 as a number that surely does not exist. The picture test also expects "window 1\n" and closes 1. Every one of these literals depends on the desktop's window counter starting fresh. Because the desktop is a process-wide singleton, the counter keeps counting across tests, and the window opened as "#102030" is never closed, so it stays behind for whatever runs next.

The cause is shared state, not a wrong number. I could look for a way to reset the counter between tests, but that would test a reset hook rather than the console. I prefer to read the number the console answers and use it from then on. A small helper, opened, checks that the answer has the form "window N\n" and returns N as text, so move-window and close-window can be built from it. I keep the numbering guarantee, but I state it relatively: the dark window's number must be one more than the white one's, "numbered in order". For the missing window I stop using 7, which a long-running process could in fact reach. I use the number after the dark window's, which cannot exist yet because nothing has opened a window since. The error text is built from that number, so the message format is still checked exactly.

Edge cases: if an answer is malformed, opened reports it through EXPECT_TRUE with the answer attached. Even then it still takes a substring, so a bad answer leads to confusing follow-on failures, or to a thrown std::out_of_range when it is shorter than seven characters. That seems acceptable for a test. The std::stoi comparisons assume the answer is numeric, which the format check does not ensure, since it looks only at the "window " prefix and the final newline.

Cleanup matters as much as the numbering. The first test now closes the dark window at the end, and the picture test already closes its own. I also give the fixture the same desktop scope member the console, scroll-gesture and other suites are gaining. It is declared before the console, so it is constructed first and destroyed last. Presumably it sets up and puts back the shared desktop around each test. I should check what it restores before relying on it for displays.

The tests should pin down three things: the answer format, consecutive numbering, and the exact "no window N" refusals. They should also show that move and close act on the pixels, which the unchanged at() checks keep covering. The same reasoning applies to the pid answers in the console tests and the event subscriptions in the scroll tests. Those are being loosened in the same way, so the suites hold together in one process.